The GUI tests repeat the same boilerplate in many places. Opening the pane's edit menu with a right-click and checking which entries are enabled is written out by hand, and so is building local files and folders one call at a time. The connected-pane test should state its expectations as compact strings, so the tests read briefly and fail with a clear value.

Today contextMenuAndToolbarWhileConnected focuses pane 1 and checks that imgMakeButton shows element 0. It then verifies that imgDelButton's first element is enabled, right-clicks the viewport at (10,10), waits for m_Edit, asserts each of five actions is enabled in a loop, and hides the menu. contextMenuStatesWhileDisconnected in the main-window tests does nearly the same thing with its own lambda. I'm moving that logic into a shared helper, EditMenuState(w, side). It right-clicks the pane, waits up to 5000 ms for the menu, and returns a "1"/"0" string for new folder, permissions, rename, delete and refresh. It returns "" when the menu never opens, so a failure shows up in the QCOMPARE text.

The connected test then expects "11111" for pane 1. For the toolbar pairs I reuse the existing Look helper and compare "0ee 0ee". That is stricter than before: it checks the shown element and both elements' enabled state for both buttons. Separately, WindowHarness gains makeLocal, which takes name/size pairs (a trailing "/" means a folder), and the MakeFile/MakeDir runs in the other tests switch to it.